The benchmark source does not follow the project's formatting conventions. Continuation lines of wrapped string assignments use a deeper indent than elsewhere, two benchmark functions are squeezed onto single lines, and the closing namespace comment uses two spaces before the slashes. Bring this file in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file builds messages in workedExample and fullMessage, then runs writeCheckAndRead on each through BM_WorkedExample and BM_FullMessage. The logic is fine. The problem is that its layout doesn't match what the formatter expects. Line 2's and line 3's LineText assignments wrap onto a continuation indented twelve spaces, where eight is expected. The two BM_ functions are written as one-liners with their braces inline, but the style puts a function's opening brace on its own line. The namespace closer uses two spaces before the comment where one is expected. All of this probably comes from the formatter configuration that the rest of the project follows, but I should look at that config to be sure.

I'll reformat these spots to the expected style and change nothing else. The string literals stay byte-for-byte identical, escaped backslashes and \r\n included, so the checksums the benchmarks compute don't move. The BENCHMARK registrations and BENCHMARK_MAIN stay exactly as they are. I could loosen the formatter rules to accept the current layout, but that would leave this file inconsistent with its neighbours. No new test is needed. The real check is that the formatter reports this file clean and that the benchmarks still build and run with neither example triggering SkipWithError.